The statistics window has two gaps. The decade chart skips decades that have no movies, so a gap between 1980s and 2000s goes unseen. The totals line also does not say how many movies are currently out on loan. Both should appear, and Escape should close the window like every other dialog.

In this header, Totals holds counts for movies, minutes, odd lengths and widescreen, but nothing about loans. Decades builds one "1980s"-style bar for each decade that has years, then "Other", so empty decades drop out of the chart. I add an onLoan count to Totals, which Collect has to fill in. It should probably count the loans in tbl_Loan whose Date_Returned is NULL, because a returned loan must not count. The totals text becomes "Movies: N (M on loan)". I also update the Decades comment: it now emits a zero bar for every missing decade between the first decade and the last. Empty decades before the first or after the last are not padded. With no years at all, Decades should still return nothing.

For tests, I move one fixture movie to 2004 and expect "1970s=2 1980s=1 1990s=0 2000s=1 Other=1". I add one open loan and one returned loan and expect "1 on loan". An empty catalogue should give "0 on loan". Separately, the window gets a keyPressEvent so that Escape closes it.